Decoding large tables of small integers and short arrays is slower than it needs to be, because every item, however simple, goes through the reader's general item-by-item path. I want a cheap way for hot loops to take simple unsigned integers (with a caller-given upper bound), array headers, and runs of such integers. It must give exactly the values the general reads give, never fail, and leave the reader untouched when it cannot help, so callers can always fall back. Tests must show this holds across encodings, bounds and sources that deliver bytes one at a time.

Right now the Reader hands out every item through next(), which returns an Item with its type, marker and value, refilling the 8192-byte buffer from the ByteSource as needed and reporting a DecodeError when input runs out or is malformed. That is right for general decoding. But in loops over big tables of small integers and short arrays, each value pays for the general machinery: type dispatch, refill checks and the error plumbing. The depth helpers, enter(), leave() and DepthGuard::enter, are declared in the header but defined elsewhere, so those loops also pay for out-of-line calls.

The plan is to add shortcuts that look only at bytes already in buffer_. If the next item is of the kind a shortcut handles and lies wholly between begin_ and the end of the buffered data, the shortcut consumes it and returns its value. Otherwise it consumes nothing and returns nullopt. I am choosing this over speeding up next() or giving the shortcuts their own refill, because once a shortcut can refill it can fail, and then every error case has to be handled a second time. If a shortcut never refills and never fails, the general path stays the only place that decides values and errors, and the caller falls back to it whenever the shortcut declines. For the same loops I will move enter(), leave() and DepthGuard::enter inline, add a small buffered_big_endian helper, and put named marker constants in a wire namespace.

The unsigned shortcut takes only unsigned encodings: positive fixint and uint 8/16/32/64. The value must be at most `max`. A signed encoding like d0 05 declines even though its value is positive, and so do negative fixint e0 and nil c0. A uint 16 holding 256 declines at max 255 but is taken at max 65535. A 7f declines at max 126. The bounds must cover the extremes: 0xffffffff in uint 32 and the full uint64 maximum in uint 64. The array shortcut takes fixarray (90 through 9f) and array 16/32 headers and returns the count: 0, 15, 3 and 65536 for the cases I am testing. It declines on a map header such as 80. The run shortcut fills up to out.size() values and stops at the first item it cannot take. An empty span therefore gives 0, and so does the end of input.

The trickiest edge is the "wholly buffered" rule. A multi-byte item whose tail has not been read yet must decline rather than read a partial value. I will test this with testing::TrickleSource, which probably hands out one byte per read, so after the leading false nothing more should be buffered. Under it every shortcut should return nullopt.

In the test file, each case's bytes go between a leading c2 and a trailing c3. Reading the false first fills the buffer. Then I check the shortcut's result. If the shortcut declined, next() must return an item with the original marker. If it took a non-array item, next() must return the c3 that follows. That pins both the value and where the reader ends up. The run test feeds 01, cc ff, 7f, then cd 01 00 with max 255. It expects three values. Then next() must return 256 from the general path, and one more run must take the trailing 02 and then report the end. The test needs from_hex, first_item and TrickleSource to exist in the test support, which still needs a look. It also needs the extra headers for array, memory and optional.

The test must pin down that taken values equal the general reads, that declining leaves the position unchanged, and that partly buffered items are never taken. These are the guarantees callers rely on when they mix shortcuts with next().